The other-settings dialog header still declares its class, and a forward reference to the settings class, in the global namespace. The rest of the code base is moving dialogs, settings and framework types into project namespaces. This header should follow that layout so names don't collide and the code stays consistent.

Today COtherSettingsDlg sits at global scope. It derives from a bare CDialog, takes a bare COtherSettings& and overrides DoDataExchange with a bare CDataExchange*. The framework types now live under bb::framework and the settings types under bb::settings, so these unqualified names no longer resolve. The header has to be wrapped in bb::app. It also needs a forward declaration of COtherSettings inside bb::settings, so it can keep avoiding the include of the settings header. I'm using explicit qualifications like framework::CDialog and settings::COtherSettings rather than using-directives, because a using-directive in a header would leak into every file that includes it. The member app::DialogButtons already resolves inside bb::app, so it can stay as written.

The matching source file has to open bb::app as well and qualify its base-class calls and the DDX_Check and DDX_Text helpers. Text constants probably need a res:: prefix, as they do in the audio dialog. That needs a check against where those constants are now declared. Any code that constructs COtherSettingsDlg also probably needs its qualification updated. The main thing to confirm is that everything compiles and the overrides still match their base signatures, so the dialog behaves exactly as before.